The simulator tests for older firmware without files do not cover current firmware that has no file store. Such a recorder should answer like the older one: it refuses file creation and loading, and it reports an empty name list. This keeps the panel's file features honest against both kinds of recorder.

The noFilesAndOlderFirmware test checks how the simulated older firmware answers file commands. It does not check a current-firmware scenario whose file store is switched off. I want to extend that test. I build a scenario with withFiles({"CLIP0000"}), then turn it off with Set("file_store", "off"), and expect a warning that CLIP0000 is left out, since a storeless recorder cannot hold that file. Once it is started, A0 14 should answer 78 14 followed by eight '$'. A8 02 with a new name and A8 18 with CLIP0000 should both be refused. The first two bytes of the A0 1D reply should be 75 1D.

The ignoreMessage call has to come before start() so that the warning is matched and does not fail the run. I check only the first two bytes of A0 1D, so the test does not lock down the rest of the payload. The "file_store" setting probably needs support in the scenario parser, and the simulator's file handlers probably need to check it. Both still need a look.